The workbook loading and row-editing code, its tests and the file wrapper do not follow one formatting style. Some switch statements put several case labels, or a whole case body, on one line. Constructor initializer lists are laid out in different ways. Long conditions and calls are wrapped by hand at different widths, and some lines run past the usual limit. This makes the code harder to read and adds noise whenever someone runs the formatter before a real change. These sources should be brought into the project's normal formatting with no change in behaviour.

In this file, the format of the code varies from place to place. `isIgnored` packs four case labels onto each of two lines. `TWorkbookGlobals::LoadFromStream` writes most cases as one-liners, such as `case RID_NAME: Names.push_back(std::move(r)); break;`, but writes `RID_WINDOW1` across several lines. `TWorkSheet::LoadFromStream` groups the labels for `RID_MSODRAWING`/`RID_OBJ`/`RID_TXO`, `RID_MULRK`/`RID_MULBLANK`, the four plain cell records, and `RID_ARRAY`/`RID_TABLE` on single lines. The `TWorkSheet` constructor puts its initializers one per line with leading commas. In `InsertAndCopyRows` and `DeleteRows`, the lines that call `ArrangeInsertRows` on each `TNameRecord` run past the width the rest of the file keeps to. The argument check in `InsertAndCopyRows` is also wrapped at a point the formatter would not choose.

None of this is a bug. The cost comes with the next change: the first time anyone runs the formatter on these files, every one of these spots gets rewritten, and a real edit ends up buried in whitespace churn. The other sources that go with this file, namely the round-trip tests, the formula walker tests and the file/template wrapper, have the same mix of styles. So I want to reformat all of them at once and keep logic changes out of it. That way later history stays clean.

I am letting the formatter decide the layout rather than cleaning things up by hand. A hand-tidied version that stacks case labels but keeps the short `case X: stmt; break;` forms would look better in places. It would still be undone by the next formatter run, which defeats the point. So each case label goes on its own line and each case body moves to the following lines. The `TWorkSheet` initializers are packed after the colon and continue on an indented line. The long `static_cast<TNameRecord *>(name.get())->ArrangeInsertRows(...)` calls break before the `->`. The wrapper's empty constructors collapse to `{}` on one line, while its one-statement `GetRange*` accessors are expanded into full bodies. I accept that result as the formatter gives it.

The main risk is changing meaning by accident, and switch statements are where that can happen. Every group of stacked labels has to stay a fall-through to the same body. The `RID_EOF` case has to keep `return` rather than `break`, because that return is what ends the globals loop. The `default` branch still has to push into `Records`. In the `InsertAndCopyRows` check, the sub-expressions and their order must be identical; only the line break moves, and `dest < 0` joins the first line. Since `||` short-circuits from left to right, keeping the order keeps the behaviour. The `RID_ARRAY`/`RID_TABLE` case has to keep its comment and its check that the previous record was `RID_FORMULA`.

The same reformatting applies to the companion files. The `dropped` and `moved` sets in the round-trip test get realigned. `plainCells` gets its signature and its chained JSON access rewrapped. The long token-building expressions in the formula walker tests are rewrapped. The underline and `nameBound` switches in the file wrapper are expanded the same way as here. Those switches are the places to check most carefully that no label has lost its body.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes unchanged. The round-trip tests check that dropped records stay absent, that unknown globals keep their relative order, and that other streams are copied byte for byte. The row insert and delete tests check how references move. Between them they cover the switches and conditions touched here. I would also run the formatter a second time to confirm it produces nothing new, so the files stay stable.